An ETP job for the period can meet an amendment comment in AmendPaySum that is longer than its STRING(255) field. It should fail with a clear message that names the COMMENT column and its declared size and says the value is longer than the field. Nothing checks that today. It matters because a vague failure leaves the user unable to find the bad record.

The parameterised job cases already cover bad data in the ETP window: text in GROSS, and a damaged Employee page that is reported by its HARBOURSIDE.TPS path. Each case names the job, the mutation to apply (a SQL run or a damaged table) and the fragments the error message must contain. Amendment comments are read only when the list for the period is built, so they get their own case. An over-long COMMENT could be cut short quietly or fail without saying where, and no case pins either outcome down.

I'm adding a case to the suite rather than writing a separate test, so it goes through the same runner and message checks as the others. The case inserts a 300-character comment, built with printf('%.300c', 'x'), for employee 6 in 2026 with ETPFLAG 'Y'. The expected message must name "column COMMENT (STRING(255))" and "(300 bytes) is longer than the field". That fixes both the declared width and the actual length. If the reader does not yet report field overflow in these terms, it still needs a look.